Bulk work against the store, such as importing a voucher file with thousands of lines, is slower than it should be. Every exec, query and queryOne compiles its SQL again, even when the same text runs over and over with different parameters. Repeated statements should be compiled once per connection and reused, with results unchanged. There is also nothing that lets the program know which files are live databases, so an export or other output could be written over a database file or its WAL, SHM or journal companion. That list must be available process-wide so writers can refuse such targets.

Today exec, query and queryOne each call prepare(sql), bind the parameters, step, and let the Statement be destroyed, so the SQLite statement is finalized. An import that looks up or inserts line by line pays for parsing and planning the same few texts on every row. I want a per-connection map from SQL text to a prepared Statement. The three entry points should borrow from it, and bulk writers should get a direct handle they can bind and step in a loop.

Borrowing has two hazards. First, a statement must not be reused while it is still mid-step. That can happen if a caller runs the same text again from inside its own use, so reusable() checks busy() (sqlite3_stmt_busy) and returns nullptr, and the caller prepares a private one-off statement instead. Second, a borrowed statement must be reset and its bindings cleared when the caller is done, even if binding or stepping throws. Otherwise it keeps a read open and carries stale parameters into the next use. A small RAII guard that calls rewind() in its destructor covers every exit path. rewind() also drops the cached column names, because "SELECT *" returns a different column list once a field is added, and a reused statement must not report the old names.

I cap the cache at 512 entries for the implicit paths. Callers that build SQL with literal values would otherwise grow it without bound. Past the limit, new texts are prepared for one use as before. cached() is different: it is meant for a known small set of bulk statements, so it always inserts. It returns the statement already rewound, and the reference stays valid until the next attach or detach. I prefer keeping the cache inside Store over a separate pool object, because its lifetime is tied to the connection's schema.

That schema tie is why the cache is cleared on attach and detach. Attaching changes what names resolve to. Detaching needs no statement to be holding the database, so I clear before the DETACH. I clear again after it, since the DETACH text itself probably lands in the cache through exec. The destructor clears the cache before sqlite3_close_v2, so the connection closes cleanly.

For the output-file guard, I keep a process-wide registry behind a mutex of the canonical database file paths that every Store has attached. It is a multiset because two Stores may attach the same directory, and one detaching must not hide the other. Paths go through absolute and weakly_canonical so symbolic links and relative spellings compare equal, falling back to the raw text on error. openDatabaseFiles() returns each distinct file with its "-wal", "-shm" and "-journal" siblings. Detach and the destructor unregister. The export writers and the shared file-writing helper still need a look to make sure they actually consult this list.

A test should pin down several things. The same query run repeatedly with different parameters must give correct rows. A query whose statement is busy must fall back rather than corrupt results. Adding a column must show up in a later "SELECT *". Statements must keep working after a detach and reattach. The registry must list canonical paths with the three suffixes, keep an entry while a second Store still has the file attached, and drop it when the last one detaches.